The JSON output code wraps the shared string conversion in its own private one-line helper, and a report-building file carries its own lookup that substitutes an empty string for unset catalogue cells. These wrappers duplicate conversions and lookups the project already provides, so readers must check each one for subtle differences, and any fix to the shared versions can silently miss these call sites. I want these duplicates gone so everything goes through the shared conversion and the catalogue's own text accessor. The JSON and report output must stay exactly as it is.

Right now the JSON module defines a file-local `qs(std::string_view)` that does nothing but return `QStringOf(text)`. Every string that goes into the JSON, apart from the `QStringLiteral` keys, passes through it: clue option names in `differs`, measure option names in `unknown`, the `sv` text of a match, attribute texts, codes and option keys in `jsonLists`, the batch `id` in `jsonAnswer`, and each column name and value that `JsonFields::of` caches. In the report code, `at` reads `catalogue.at(column, i)` and falls back to a static empty string when the value is unset. Both are thin layers over things that already exist, namely `QStringOf` and `catalogue.text`.

The simplest fix is to call `QStringOf` directly at each site and drop `qs`, and to have `at` just return `catalogue.text(column, i)`. I could instead promote `qs` to a shared header, but that would only give a second name for the same shared function. I am keeping `at` as a thin forwarder instead of rewriting its callers, which keeps the report change small.

There is one thing to check first. `qs` takes a `std::string_view`, so every argument was converted implicitly before reaching `QStringOf`. Once the wrapper is gone, each argument goes straight to `QStringOf`, and its overloads have to accept every type involved: whatever `lookup::ClueOption(clue)` produces, the entries of `lookup::measureOptions`, `attr.texts[...]`, `attr.code(pos)`, `attr.option`, `*answer.id`, `column.name`, and the result of `catalogue.text`. If one of these relied on the conversion to string_view, it may now pick a different overload or fail to compile, so I still need to look at `QStringOf`'s signatures. For `at`, the function returns `const std::string&`, so `catalogue.text` must also return a reference to something that outlives the call, not a temporary. It should also give an empty string for unset cells, as the old `unset` fallback did. I still need to confirm both points in the catalogue view.

After that, the `sv` insertion just needs re-wrapping to fit the line width. A test should show that the JSON for a match, for the attribute lists with and without counts, and for a batch answer with and without an id is byte-for-byte the same as before. It should also show that a catalogue row with unset cells still produces empty strings in both the JSON `fields` object and the text report.